When a preview is exported into a folder of its own, relative addresses in the pages and in the header are resolved against that preview folder. They should resolve against the site's export folder. As things stand, pictures and links in the preview point at the wrong place. The preview should show what the real export would.

StandardLayout does two things with m_ctx.exportFolder(). It builds m_baseHref, the base address written into every page. It also parses the header HTML in section8 with HtmlDocument, using that folder as the base URL before findebilder localises it. For a normal export this is fine. But exportFolder() is the folder being written into. A preview writes somewhere else, so relative src and href values in the header and the pages get resolved against the preview folder, and the localiser copies or rewrites the wrong files.

ExportContext is gaining a separate documentFolder(): the site's export folder, ending with "/". It stays the site folder even when a preview writes elsewhere. I'll switch both the base href and the header's base URL to it. Output files still go to exportFolder(), so that use stays. The localiser is being changed at the same time to decide localisation by the link's own address rather than by the folder path. That fits this change.

A test should export a preview into a separate folder, with a header holding a relative picture and a relative link. It should check two things: the base href names the site folder, and the picture is found and copied into vok.